The settings file for page history now lives in the desktop's configuration folder, unless the start folder has its own portable copy. The GUI tests still let that lookup reach the real configuration of whoever runs them, so tests can read or overwrite a developer's settings. Tests should instead use a throwaway configuration folder. The export chooser's dialog title should also be recorded so tests can check it.

The shared test helper only creates the application once and sets each view test's working folder to a temporary directory. Nothing redirects XDG_CONFIG_HOME. Once the history path is resolved through the desktop configuration folder and no longer only through the start folder, any test that touches recent pages writes to the real user configuration. I set XDG_CONFIG_HOME in two places. First, in ViewTest::SetUp I point it at a per-test QTemporaryDir member, so each test starts clean and runs do not see each other. Second, in ensureApplication I point it at a static temporary folder before the application is constructed, so tests that never create their own folder still stay out of the real configuration. The static directory is destroyed at exit, unlike the application there, which is never destroyed.

ScriptedChoosers::chooseExportFile already records the kind's suffix. I add the kind's title next to it, so the PDF and CSV export tests can assert the dialog titles "Export PDF" and "Export Players as CSV". The separate start-folder test fixture gets the same per-test redirection. Its historyPath should follow the location lookup rather than assume the file sits in the start folder.